List pages each spell out the same keyboard shortcuts by hand: F2 for search, Up/Down to step rows, PageUp/PageDown to page, F5 to reload. On the history page this is repeated once more, and each page can drift from the others. The common list-page keys should behave the same everywhere, and each page should declare only its own extra keys.

RiwayatPage::pintasan currently returns a literal list. F5 reloads with _s->muat(true). F2 focuses _cari. F6 moves to the next tab and Ctrl+P reprints. PageDown and PageUp call geserHalaman with 1 and -1, and Down and Up call gerak with 1 and -1. Pages like PengeluaranPage, PoView, BelanjaView and UangMukaPage repeat the F2 and arrow entries almost word for word. I'm moving those common keys into a shared builder, _kunciDaftar, on the base class. It takes optional callbacks: gerak(int), geserHalaman(int), muatUlang, and siapkanCari. Each page then appends only its specific keys.

I pass a direction-taking callable rather than separate up/down lambdas, so one entry covers both keys. KasBankPage needs F2 to switch tabs before focusing search, so siapkanCari returns whether focusing should proceed. For this page I pass gerak, geserHalaman and muatUlang, and append F6 and Ctrl+P afterwards. Probably F2 still focuses _cari by default, but the builder needs a look to confirm. A test should check that every key this page handled before still triggers the same action, and that the keys this page does not supply are not bound.